The episode walkthrough tests each keep their own copy of the same strike-and-bookkeeping logic. That covers noting spawned monsters, sending an attack, and forgetting monsters that an attack answer reports as hit. In this test file, the ghost tracker repeats that spawn and hit handling by hand. The wanted outcome is one shared version of this logic that all the episode tests use, so they cannot drift apart.

Right now `NoteFrames` walks every frame itself. For each `idTMsgGameMonSpawnNtf` it reads the spawn and records the monster when its type matches a `type` parameter that defaults to `kGhost`. For each `idTMsgGameAttackAns` it erases any target whose `HitType` is not `kInvalidHit` and whose `Damage` is positive. The walkthrough support code is moving `TKnownMonsters`, `kInvalidHit` and `Strike` into a shared client header, and it gains `NoteSpawns`, which takes a set of types. So here I can hand spawn noting to `NoteSpawns(frames, {kGhost}, ghosts)` and filter the attack answers with `OfID`.

I drop the `type` parameter. It probably has no caller that passes anything other than ghosts, but I should grep to confirm. I deliberately do not use `HitByOwnAttacks`. That helper keeps only the calling player's answers, while this function forgets ghosts hit by anyone's attack, and that broader behaviour should stay. One small order change: the old loop interleaved spawns and erasures frame by frame, but now all spawns are noted first. A ghost spawned and hit within the same batch still ends up erased. The existing ghost-catching test should still pass unchanged.